Two places that drop a network reply, the range fetch and the download task, each carry their own copy of the "queued abort, then deleteLater" teardown. The two copies can drift apart. A drifted copy could leave transfers waiting for a mirror slot forever. There should be one shared way to end a dropped reply.

Today DownloadTaskSpecification has a private static abandon that queues QNetworkReply::abort on the dropped reply and then calls deleteLater. RangeFetch::abort repeats the same two lines inline, with its own comment. The abort is queued because the call may run inside one of the reply's own signals. Aborting, rather than only deleting, makes the manager announce the end, and that wakes transfers waiting for a slot. If one copy ever lost the abort, those waiters would hang. I want a single helper. RangeRequest already holds the shared rules both users follow for asking a mirror, so a public static abandon there fits better than making RangeFetch reach into DownloadTaskSpecification's private helper.

The header needs only a forward declaration of QNetworkReply. The implementation file includes QNetworkReply. The private declaration leaves DownloadTaskSpecification. Its destructor and dropReply call RangeRequest::abandon, and so does RangeFetch::abort. Every caller still disconnects from the reply first, so behaviour stays the same. A test should check that abandoning a reply inside its own signal still delivers the finished/abort signal to the manager and frees a slot for a waiting transfer.